When the benchmarks run with repetitions, the comparison summary reports nothing once only aggregates are kept. Otherwise it prints one line per repetition, and what is wanted is the least time. Also, the offscreen Qt application is torn down by a static destructor after main, when Qt's state may already be gone. It should instead be closed cleanly before main returns.

Today AplikacjaOkien holds a function-local static QApplication. That object is destroyed during static destruction after main returns, by which point threads or Qt's own globals may already be partly gone. I want main to own the moment of teardown. I keep a static unique_ptr that is filled lazily on the first call, and I add a closing function that resets it. main calls that function after benchmark::Shutdown. The header has to say that only this one application may ever exist. I keep the argc/argv statics, since QApplication keeps references to them.

The reporter currently skips everything that isn't RT_Iteration. Under --benchmark_report_aggregates_only that means it skips everything, and with repetitions it prints one line per repetition. So I register a "min" statistic through ComputeStatistics on both the program and sql benchmarks, and I let the reporter accept an aggregate run whose aggregate_name equals that name. The name has to come from run_name.str() rather than benchmark_name(), because benchmark_name() includes the aggregate suffix, and that suffix would break the pairing on the last slash. NajmniejszyCzas guards the empty vector. A test should check that the min row pairs program with sql both with and without aggregates-only.